Modem-line triggers miss changes and report stale ones. A short pulse on a line can be lost if it starts and ends between two of the dispatcher's samples. A change made just before arming can fire the fresh trigger anyway, because arming is compared with an older reading. Line reads and arming should reflect the lines as they are now. Any masked line that changes after arming should fire once, even if it is already back.

Today Arm takes a plain status byte and stores only its masked part. Fire takes the current byte plus a `toggled` byte that the dispatcher's RefreshLines got from status_.Update. RefreshLines reads the device under deviceMutex_ but calls Update outside it, and the status passed to Fire is read before the triggers' lock is taken. So an arming on the owner's thread can be compared with a reading taken before it, and fire for a change that came before the arming. `toggled` only covers what happened since the dispatcher's previous sample, so it cannot tell whether a pulse happened after a particular arming. I'll have each trigger store the line change counts of a ModemStatus reading taken at arming. Fire compares the masked bits and also checks, for each masked line among CTS, DSR, RI and DCD, whether its count has moved since then. Both Arm and Fire take the ModemStatus itself and call Reading() under the triggers' mutex, so an arming is never compared with an older reading. That is more reliable than keeping the per-sample toggled byte.

Other parts have to change too. RefreshLines moves Update under deviceMutex_ and becomes public, so the owner's line reads and arming can refresh first. The null-modem cable end has to report toggles from switch counters so a pulse between two reads is visible. Tests should check three things. Reads reflect a DTR change at once. A change made just before arming does not fire, while a later change does. A quick RTS off/on after arming fires exactly once, leaves DeltaCTS set, and does not fire again.